The notes screen and the diary menu each read the system clock directly whenever they need "today" or "now". This happens when the date editors are set up, when the week or month note list is filtered, and when a week is printed, a PDF is named or a diary copy is named. Because of that, none of these paths can be run against a fixed date, so date-dependent behaviour can't be tested reliably.

Separately, the error and info texts are spelled out inline in each place, sometimes duplicated. All of them should come from the one place where the app's messages already live, with the wording unchanged.

Today `table_note_date` takes `QDateTime::currentDateTime()` and then separately calls `QDate::currentDate()`. Those are two reads of the clock, so near midnight `today` and `now` can disagree. `notesOfNextDays` reads `QDate::currentDate()` inside itself, which means the filter that `show_note` relies on can only ever be checked against the real date. The diary menu does the same thing in `printWeek`, `saveWeekPdf` and `saveCopy`. I want one project clock, `Clock::now()`, that every caller goes through. In the editor setup I take `now` once and derive `today` from `now.date()`, so the two always agree. `notesOfNextDays` gets `today` as a parameter instead of looking it up. That keeps it a pure function of its inputs, which is easier to test than having it consult the clock itself.

The messages move the same way. The "Ошибка!" title is currently repeated as a local constant in the menu and as a `showError` helper in the subject-editing file. The notes file calls `showMessage` with literal strings. I'm putting named functions in `Messages` (`timeNotShown`, `noNotesInPeriod`, `exportFailed`, `printFailed`, `dayFull`, and the others) and copying the texts over verbatim, including "Неудалось" and the capitalised "Нет Заметок!". The point is a refactor, not new wording. Where the subject code picked between two texts with a ternary, it now calls one of two functions. I'm also noting on `resetNoteList` why it isn't shared with the week view's similar day tables: this list shows the year, and only the full list sets the header resize modes. Someone will be tempted to merge them otherwise.

A test should fix the clock and check that `notesOfNextDays` includes exactly `today` through `today + days - 1` and nothing else, for both `WeekDays` and `MonthDays`, including across a month or year boundary. How `Clock` is made overridable in tests still needs a look. Other callers of `QDate::currentDate()` elsewhere probably need the same treatment.